Storing values in user defaults costs too much when many are stored in a row. Each stored value rewrites the settings file, and growing a stored array means rereading and storing the whole array again. When a large batch of background transfer results is handed to the app, and each result stores something, the file is rewritten once per result. That work grows quadratically. I want a way to group many changes into a single file write, and a way to add one element to a stored array. Each change should cost about the size of what it changes. The size limit and the error behaviour stay as they are now.

Today `set` and `remove` each lead to a call to `saveLocked` with the text of the whole file, so every change rewrites everything. The comment says a value that would not fit is refused, so `set` also checks the file's size. It probably does that by serializing all of `values_` on every call. Adding to an array is worse. The caller reads the array, adds the element and calls `set` with the whole array, which pays for the array and the file each time. Background delivery stores one value per finished task. For N tasks that means N full writes of a file that keeps growing.

I am adding a `WriteBatch` that the caller opens for a scope, rather than a bulk `set` that takes a map. The values are stored by delegate code, one call at a time, so only a scoped hold on the file covers them. The hold is a count, `openBatches_`, on the shared instance, and `unwritten_` marks a change that still waits for a write. `changedLocked` either writes the file at once or only marks the change. While a batch is open, `set`, `append` and `remove` still change the values right away and still refuse what would not fit, so callers get errors when they make the change, not later. `commit` writes whenever something is waiting, including changes made under another batch that is still open. The destructor commits if the caller never did. If the write fails, `unwritten_` stays set and the next write saves the changes.

To make the size check cost the size of the change, I keep `memberBytes_` with the byte count of each `"key":value` member, plus a running sum in `memberTotal_`. `fileBytesLocked` works out the file size from those numbers, and `recountLocked` rebuilds them after a load. `append` only needs the new element's size and a separator to check the bound. There are edge cases to watch. A refused change must leave the counts untouched. `remove` of a missing key changes nothing. A failed read still refuses everything, batch or not. `tooLarge` should give the same error text that `set` gives today.

The transfer service has to open a batch for each delivery part. It also has to keep a part's tasks when `commit` fails. Tests should check the following. Many `set` calls inside a batch write the file once, at commit. The destructor writes when `commit` was not called. A failed commit leaves the values to be saved by the next write. `append` creates an array when the key holds none and is refused past the bound. The tracked size matches the real serialized size after appends and removes.